When memory runs out while stopping the HTTP server, Close can throw. That would end the process if it comes from the server's destructor, and it can leave idle or busy connections open. A stop should never throw, and it should still end every live connection.

Today StopAccepting copies the live sessions into a vector and posts the acceptor close. Both steps allocate. Close then posts a CloseSocket to each session's executor, which allocates as well. Any bad_alloc along the way escapes Close, and connections that were never asked stay open. Shutdown has the same allocation points, but a connection it cannot ask only holds the wait until ctx ends, and then the caller closes them all.

I'll make StopAccepting return an optional vector that is empty-handed when listing fails. A failed acceptor post gets swallowed, since Register turns away later connections anyway. When Close cannot ask every session, it falls back to shutting each registered socket down from the calling thread, under mu, where every registered session is alive. That needs a Session::ShutDownSocket that takes fd_mu and calls shutdown, not close, so the I/O thread still owns the close. A test should fail all allocations during Close and check that it doesn't throw and that both an idle and a busy client see the connection close.